Building the search for mixed language models gets slower as the user adds more personal words. The search's model set currently holds the user's own word model alongside the general and task models. Every model handed to a set means another lookup of every word, so the user model makes the search's set more costly to build than it needs to be. The search still has to recognise the user's words that no model knows. Weights and the user model's share in the mix should stay as they are.

Right now `searchMixed` reads the general model and, if there is one, the task model. It then adds the user's words to the decoder through `addUserWords`, which returns the words no model knew, and builds a `user` model from them with `userModel`. It appends that model to `parts` and only then calls `knowingAll(config, parts)`. That builds a set from the first model, adds every other part including the user model, and calls `ngram_model_set_map_words` over `wordsOfAll(parts)`. So the set the search uses carries the user model, and each model in a set costs a lookup of every word. The user model is there for one reason: so the search's word tree takes in the user's unknown words, since the search takes only words its model knows.

The set doesn't need the user model to know those words. It only needs them in the word list it maps. So I'll give `knowingAll` a `more` argument and append those strings to the words from `wordsOfAll` before the mapping. Then in `searchMixed` I'll build the search's set from the general and task parts only, passing `unknown` as the extra words when a user model exists, and append the user part to `parts` afterwards for the mix. Passing the words costs nothing per model. The other option, leaving the user model in the set, is exactly the lookup cost I want to remove. The share arithmetic doesn't change: `others` still depends on whether `user` exists, and that happens before the parts are filled.

There are some edge cases. `unknown` now lives outside the `allRead` branch, and `userModel` is called even when a read failed, with an empty list. I need to check that `userModel` returns null for no words, as the `user ?` tests suggest. The `c_str()` pointers stay valid because `unknown` outlives the `knowingAll` call, where the mapping happens. The unknown words are by definition absent from every model, and `addUserWords` now dedupes them, so there should be no doubles in the mapped list.

A test should check two things. First, a user word unknown to every model is still recognised by the search. Second, the search's set is built from the general and task models alone. It should also check that with no user words, or with a failed read, behaviour is the same as before.